Both depression fills, fill_sinks and priority_flood, each carry their own copy of the same engine-selection logic. That logic checks whether the fast engines apply, tries the relaxation within its budget, and otherwise reseeds and runs the ordered growth. The copies can drift apart. The wanted outcome is one shared decision, so the two fills differ only in their outlets, their steps, the rise bound and their fallback.

Today fill_sinks calls ordered_fill_applies with the diagonal-step bound dem.size() * kSqrt2 * d. It then runs relax_fill with relax_budget. If that goes over budget, it reseeds with its local seeded(dem) and runs ordered_fill. If the engines do not apply, it falls back to sweep_until_stable. priority_flood does the same dance: it reseeds with seed_fill(dem, o, false) and falls back to priority_flood_by_heap. The two sequences are nearly identical. I want a single detail::fill_fixed_point in fill_engine.cpp that takes the seeded buffer, max_abs, the missing-neighbour flag, the step array and max_rise. It returns false and leaves w untouched when the engines do not apply. That way each caller keeps only its fallback.

For fill_sinks, the seeding flag is true, since missing neighbours drain. I keep the d > 0.0 guard outside the call, so a zero slope still goes to sweep_until_stable. The header moves from ordered_fill.hpp to fill_engine.hpp. seed_fill and ordered_fill_applies move out of ordered_fill.cpp, so every includer needs updating. I also need to check that the reseed inside the helper matches what seeded(dem) produced here. Tests should pin that the results of fill_sinks and priority_flood are unchanged, covering both the over-budget path and the path where the engines do not apply.